When the operator stops a polygram recording, the confirmation gives no hint of what will be thrown away. If the last group of question presentations is not finished, either because its reaction time is still running or because a mark was just taken back, that group is silently dropped, and sometimes the whole recording goes with it. The stop question should say this in plain words, with the seconds left when a reaction time is running, so nobody loses data by accident.

Right now the rule for what survives a stop sits in RecordingEnd::completeGroups. It counts marks from labels and labelsNULL and questions from themis and themisNULL (at least one), and divides them into whole groups. When the presentation is not done and the marks fill an exact multiple of the questions, it takes one group away, because that last group's reaction time has not run out. The stop question in the window only asks whether to finish the recording, so the operator never sees what this count means. I don't want the window to repeat the arithmetic. I'll add a static helper on RecordingEnd that takes the test and the reader position. It builds a Run with presentationDone taken from the position, asks completeGroups for the count, and turns the result into a sentence. That way the warning and the real save always agree.

The edge cases the message has to cover: when every mark belongs to a complete group, it is empty. When marks go past the complete groups, it says the last group will not be saved. The remaining time appears only when there is a label before the position and the marks are an exact multiple of the questions, meaning the group is fully presented and waiting. It is rounded up to whole seconds, never less than 1. After a Backspace leaves a partial group, there is no time to show. When no group is complete, it adds that the whole recording will be lost. The data-driven test pins each of these strings exactly, using nIALength set to 10 and placing the position a given number of ticks before the reaction time of the last mark ends. The window test should also check that the question defaults to No when the warning is shown.